The ImageMagick bitmap round-trip test, which checks that every pixel keeps its colour, is harder to read than it needs to be. It builds the PPM header in two steps and routes the colour check through a generic helper lambda with a palette callback and a label, even though only one stream is checked. The check also trusts each decoded palette index without confirming that it falls inside the record's palette, so a bad index could be matched against bytes beyond the palette. The test should be shorter and plain, and it should fail clearly when an index is out of range.

Today the test builds a `head` string and then copies it into `ppm`, which is one step more than needed. After inflating the record, it calls `expectColours`, a generic lambda. The lambda takes the stream, the `fourBit` flag, a `paletteAt` callback and a label. It walks every expected pixel, picks a byte (`k / 2` when four-bit, otherwise `k`), takes the high nibble for even `k` and the low nibble for odd `k`, and compares the palette word at that index with `expected[k]`. Only one caller passes the "record" label, so the callback and the label add indirection without adding any use.

The real gap is that the palette lookup `record[2 + 2 * i] << 8 | record[3 + 2 * i]` never checks `i` against the count in `record[1]`. A wrong index from the decoder could read past the palette into the bytes that follow it, which are probably the width and height at `4 + 2 * record[1]`, or past the end of the buffer. The result would be a confusing mismatch, or worse than that. There is a second problem: an `ASSERT_EQ` inside a lambda only leaves the lambda, so the rest of the test still runs after a failure. Writing the loop inline fixes both.

So I will write the loop directly in the test body. It computes the byte, then the index with the same high-nibble-first rule, and asserts in one statement that `index <= record[1]` and that the two palette bytes at that index equal `expected[k]`, reporting the pixel number. I keep the bound as `<=` against `record[1]` on purpose. I should double-check that this matches how the format encodes the entry count. Inside the loop I can use `(*stream)[...]` instead of `.at()`, because the assertion just before it already pins the stream size to `expected.size()` for 8-bit images, or half that for 4-bit ones. The header string collapses into a single initialiser for `ppm`.

Nothing else in this file needs to change. The lettered-record comparison and the preview checks stay as they are. What the test should pin down is unchanged: every pixel of both the 4-bit and 8-bit parameter sets maps to its expected RGBA5551 colour through a palette entry that is in range.